When a model arrives with its faces already listed in order round each vertex, the symmetry analysis skips the check for a face that passes twice through one point. Vertices that sit at the same point are still linked in that case, so such a face can get through into the later stages and produce wrong results or fail in an unclear way. The analysis should refuse these models with the same clear message it gives on the unsorted path: "Face %d passes twice through the point of vertex %d."

At the moment, Analyse branches on the kSimpleSortedFaceLists flag. Without the flag, it builds vertex-face lists, merges coincident vertices within the merge tolerance, then asks FindFaceWithRepeatedCorner and FindOddEdge whether the result is usable, and refuses with a message if not. With the flag, it only calls LinkCoincidentVerts and goes straight on. Vertices that share a point can still lead a single face through that point twice, even when the file supplies the face order. So the repeated-corner problem exists on both paths, but only the unsorted path checks for it.

My fix is to lift the checks out of the if/else so they run after either branch. The repeated-corner check runs unconditionally. The odd-edge check I keep for the unsorted path only, guarded by a bool I compute once from the flag. Sorted input has its adjacency from the file, and I haven't confirmed whether FindOddEdge is meaningful after LinkCoincidentVerts rather than MergeCoincidentVerts. Widening that check could refuse models that work today, so I leave it for a separate look.

The simpler alternative is to copy the repeated-corner check into the else branch. Hoisting it instead keeps one copy of each message and one explanatory comment. The messages keep the same wording. Declaring `twice` inside the if-initialiser keeps its scope tight. Still to check: whether FindFaceWithRepeatedCorner treats linked vertices (as opposed to merged ones) as the same point. If it only compares vertex indices, the sorted path needs a point-aware comparison. Tests should feed a sorted-face-list model in which two coincident vertices both appear in one face, and confirm Analyse returns nullptr with the "passes twice" refusal. They should also confirm that a clean sorted model and the existing unsorted odd-edge cases behave as before.